Unpacking and creating zip archives should not hold a whole file in memory at once. A large entry, or a large file being added to an archive, is handled in full today, so memory use grows with the file's size. Each file should be moved between the disk and the archive in bounded pieces, with the existing limits, no-replace and sync guarantees kept.

The header comment for the unpacking function says each file is written through FileWriter under a temporary name, renamed into the folder without replacing anything, and synced. The comment for `create` says it writes a deflated archive with UTF-8 names and modification times. Neither says how much data is held at once, and I infer that both go through a full in-memory buffer per file. That makes memory scale with the entry size. For unpacking, it also means the limit on bytes actually unpacked probably only bites after the whole entry is already in memory. I will read each entry in fixed-size chunks from libzip and write each chunk through FileWriter. The running count should be checked against the limits per chunk, so an overrun aborts early and the temporary file is cleaned up.

For `create`, I will give libzip a source that reads from the disk in pieces as the archive is written, instead of a buffer filled up front. Edge cases: empty files, a file that changes size or vanishes mid-read (this should fail, not produce a truncated archive), and read errors reported through FileCalls. Tests should pin down that a file larger than one chunk round-trips byte for byte. They should also check that the unpacked-bytes limit triggers partway through a large entry, and that a failure partway leaves no file under the final name.